A transfer that trickles just above the stall threshold can run for a very long time, because the only bound today is the low-speed one. I want a floor on the time each transfer is given. It should be set through QZDL_TRANSFER_SECONDS or, on the command line, `--transfer-seconds`, as a whole number of seconds from 1 to 86400. The option wins over the variable. A bad value must be refused with exit status 2 and a message naming the setting before anything is requested. Nothing should be quietly clamped. The input-refusal test should prove all of this.

The input-refusal test currently covers three kinds of bad input: the QZDL_CONNECTIONS count, arguments that are not UTF-8, and QQ numbers or save locations that GBK cannot hold. Each bad case must exit 2 with a message before any request is made or any folder is created. RunCli starts the program through /usr/bin/env with QZDL_CONNECTIONS unset, so the caller's environment cannot leak into a case, and sets it only when the case gives a value. The options now gain a transfer time floor, a kDefaultTransferSeconds of 60 and a kMaxTransferSeconds of 86400, parsed by ParseTransferSeconds. That is a new input, so it must go through the same refusals.

The first change is to the harness. RunCli also has to unset QZDL_TRANSFER_SECONDS. Otherwise a developer's shell that has it set would quietly change the outcome of every case. I am adding the variable's value as a trailing field of InputCase with a default of nullptr. That keeps every existing aggregate initialiser valid without touching it. A separate table would duplicate the run-and-check loop, and a new positional field in the middle would force every existing row to change.

Next come the refusal cases for the option. It should reject "0", "-2", "two", "2s", "+2", an empty string, "86401" and a value huge enough to overflow a long. The message for all of them is "--transfer-seconds takes a number of seconds from 1 to 86400". The "+2" and "2s" rows are there because the parser must accept only the whole text as digits. A parser built on strtol would accept a leading plus or stop at the trailing letter, and these rows pin that down. The huge value checks that overflow is refused rather than wrapped.

The variable gets the same treatment with its own message, "QZDL_TRANSFER_SECONDS takes a number of seconds from 1 to 86400", for "0", "abc", the huge value and "-1". I keep the two messages as local constants so the rows stay short and cannot drift apart. Because the message names the setting, a user can tell whether the bad value came from the environment or from the command line.

The accepting side pins the bounds themselves. "--transfer-seconds 1" and "--transfer-seconds 86400" both exit 0, and so does the variable set to "1". One more case sets the variable to "10" and passes "--transfer-seconds 30". It has to exit 0, which shows the option replaces the variable's value instead of the variable being judged on its own. A valid option should not be blocked by a valid variable, and this mirrors the existing optionOverVariable case for connections. I cannot observe the value actually used from here, so this case only proves precedence in the sense that nothing is refused. I should also add a case where the variable is bad and a good option is given, so I know whether the variable is checked first.

Outside this test, the program's option handling has to read the variable and the option and report these messages. The window program's error box is already being extended for QZDL_TRANSFER_SECONDS, and its own test covers that. I still need to check that the CLI's usage text mentions `--transfer-seconds`. I also need to check that the CLI's refusal happens before the save folder is created, which this test asserts for every refused case.